The launcher and doctor code reaches POSIX through an ad-hoc process-utility header with its own descriptor wrapper. Code that forks children or looks up users repeats the low-level calls by hand. These pieces should live in one shared, consistent POSIX layer so each caller stops reimplementing them.

In this file, ReadTail opens the log with O_NONBLOCK and O_NOFOLLOW and keeps the descriptor in an lx::CUniqueFd from LXProcessUtil.h. It only reads the file when fstat reports a regular file. The file itself is fine. The churn comes from elsewhere: the probe code has a hand-written fork/exec child with close_range, the checks code calls getpwuid_r by hand, and LauncherHomeDirectory is used for the home directory. Those move into one LXPosix.h layer with CLXFileDescriptor, ProcessOptions with descriptor hand-over, LookUpUser and HomeDirectory. So this file just switches the include and the type name, and the open flags and the regular-file check stay the same.

I'd rather drop the old header in one pass than keep an alias for CUniqueFd. Two names for the same owner type would drift apart. Every caller needs a look, including the launcher's KeepTerminal and m_fdTerminal. A test should pin down that ReadTail still returns nothing for a FIFO or a symlink in the log's place, and that a regular file's tail is still read.